Adding a suite from the SD card and reading a card suite's JAD both first ask for the file's size by path, then open the file again and read it. The size check and the read therefore act on separate opens, each read costs two lookups on the card, and the same check-then-read pattern is copied in several places. I want one helper that reads a whole file only if it fits the caller's buffer, with the size taken from the open handle, used by every such caller. While here, long lines should be wrapped to the project's line width.

Right now `addCardSuite` calls `ojms_fileSize` on the JAD URI and rejects anything negative or larger than `kJadBytes` with `OJMS_ERR_FILE`. It then calls `ojms_readFileHead`, which opens the file again and reads up to `kJadBytes`. `readCardJad` does the same against `kCardJadBytes`, except that it passes the measured size as the read capacity. Because the size is measured by path and not from the handle that is read, the two steps can disagree if the file changes in between. The read also only takes the head of the file, so it cannot tell that more data was there. The missing-file case is handled twice as well: once through the size query and once through the failed open.

I'm adding `ojms_readBoundedFile` next to `ojms_readFileHead`, built on a shared `readAndClose` helper. It opens once, fails with `OJMS_ERR_FILE` if the open fails, and then probably takes the size from an `OjfsStat` on the same handle to reject oversized files before reading. The companion `ojms_readOptionalFile`, which returns `kOjmsAbsent` for a file that does not exist, covers the jdx and category loaders, where a missing file is normal. I'm not folding the bound into `ojms_readFileHead` itself, because some callers may rely on reading just a prefix. That needs a look before anyone changes it. In `addCardSuite`, a negative return still becomes -1, and the attribute parsing keeps using the returned length.

Tests should check that a JAD exactly at the capacity limit is read in full and the returned length equals its size. One byte over the limit should fail with `OJMS_ERR_FILE`, and so should a missing JAD. The line wrapping in `ojms_isSdCardSuite` and `ojms_scanSdCard` is cosmetic and must not change behaviour.